The batch runner can write a table, a chart and a Touchstone file for a coupler, but it cannot write the coupler's copper artwork. Users of synthesise, response and multisection want a --layout FILE option that writes the drawn coupler next to the other outputs, with the format chosen by the file's extension. The layout command should be able to use the same artwork too. Options that only shape the artwork should be refused when no artwork is asked for. If the fab cannot make the coupler as drawn, the run should end the way it does when rows could not be built. The run should also report each pad's lead-out.

Today Run::operator() reads the request as a const value, opens the outputs, streams the rows, and returns a RunResult with the bare-numbers note. open_outputs writes the chart. If --touchstone is absent, refuse_touchstone_options rejects --touchstone-format, --touchstone-version, --port-order and --ref with the message "only with --touchstone FILE.s4p". Nothing in the runner knows about artwork. A shared artwork header now offers coupler_artwork, artwork_files, check_artwork_name, artwork_picture and lead_out_note, so the runner only has to call them in the right places.

The artwork has to be computed before any row is written. It can fail with an InputError, for a bad name or options that do not fit, or with an ArtworkRefusal, for a width or gap below the fab's least. Neither failure should appear after the table has started. So I add Run::read_artwork and call it straight after command_.read. This means the request stops being const, because for a LayoutRequest I also store the shared artwork pointer in the request itself. The layout command's table then comes from the same computation as its files, and I keep one std::shared_ptr<const CouplerArtwork> member. If neither --layout nor a LayoutRequest is present, I call refuse_artwork_options, which rejects --bend, --lead-isolation, --lead-length and --copper-layers with "only with --layout FILE". When a path is given, I check its extension before doing any computation.

The --port-order option now serves two purposes, since it also numbers the artwork's pads. refuse_touchstone_options therefore takes a flag and skips port_order when an artwork exists. The other Touchstone options are still refused as before. I could have moved port_order out of the Touchstone list altogether, but then it would go unchecked when neither output is requested.

Files are written in open_outputs, after the chart, through the same OutputSet under the "--layout" name, so they follow the same placement rules as the other outputs. A text file goes straight to the sink. A picture needs gnuplot. If find_gnuplot returns nothing, I throw an OutputError that names the file and says how to install gnuplot, rather than skipping the picture silently. Otherwise I hand draw_with_gnuplot a script built from artwork_picture with the terminal line that matches the extension. One edge case I need to confirm: the dereference of artwork_ relies on read_artwork having set it whenever a path was given. It does, because a path always leads to coupler_artwork. The tolerance branch returns early, and I still need to check whether tolerance can reach --layout at all. The option table's reach should decide that.

When an artwork exists, the lead-out note is appended after the bare-numbers note. run_command gains an ArtworkRefusal handler that maps to kRowsNotBuilt. That handler must come before the InputError handler, because ArtworkRefusal derives from InputError and would otherwise be caught as kFailure.

Tests should cover several cases. An artwork option without --layout on synthesise is refused with the "only with" message. --port-order with --layout but no --touchstone is accepted. A bad extension fails before any output is written. A refused width exits with the rows-not-built code. The lead-out note appears in the result. A picture extension without gnuplot gives the OutputError text. The layout command's request carries the same artwork whose ports it tabulates.